The pane and queue tests against local FTP servers have grown hard to read. Each suite keeps its own copy of a small helper that opens a window, connects and lists a folder. Nearly every test spends two lines connecting and then showing a remote folder, and runs of one-line checks on closely related facts stretch the tests out. The header comments have turned into long lists of everything covered. I want the same behaviour checked, with less repetition and shorter headers, so the tests stay easy to read and extend as more scenarios are added.

Right now this suite has a private `connected(folder)` that allocates a `QueueWindow` with `new` and calls `connect(*server)`. If that succeeds it calls `showRemote(folder)`, and it hands back a raw pointer. Each caller wraps that pointer in `std::unique_ptr<QueueWindow>` by hand. The queue-controls suite has a word-for-word copy of the same helper. Tests built on `Window` or `QueueWindow` directly write `QVERIFY(f.connect(...))` and then `f.showRemote(...)` on the next line. Setup writes one file per `QVERIFY`. The file comment runs to five lines that try to list every path a user might take.

The duplication is the real problem. Whenever someone writes a new suite they copy the helper again, and the raw `new` plus manual wrapping is easy to get wrong. My plan is for the fixture to own this. A static `QueueWindow::connectedTo(server, folder)` returns an owning pointer, so `auto f = ...` and `f->` keep working, and a `connectAt(server, folder)` does the connect and the listing in one call. I expect `connectAt` to return whether the connect succeeded, so it can sit inside a `QVERIFY` the way `connect` does now. I still need to confirm in the fixture that it skips `showRemote` when the connect fails, as the old helper did. Keeping a local helper in each suite would be less work, but it keeps the copies that already drifted into two files.

Not every connect can be folded in. In `uploadsSkipNamesTheServerCannotTake` a folder has to be created on the server between connecting and listing `/into/`. There I keep `connect` and `showRemote` apart and only join the connect with the `mkpath` in one check. Also, `connectedTo` does not verify the connection inside the test, which matches the old helper. A failed connect shows up at the first check that reads the listing.

Joining related checks with `&&` costs some precision, because a failure no longer names which half went wrong. I only do it where the parts are plain setup, like two `writeFile` calls or two `mkpath` calls, or where they are facts about one step. The checks that carry a message keep their own `QVERIFY2`. In `aLocalFolderMovesOntoAnotherLocalFolder` the four `writeLocal` calls become a loop over pairs with structured bindings. The two file contents are compared as one concatenation equal to "lalready". That is weaker in principle, but "l" and "already" are distinct enough that a swap or a lost write still fails. The `_data` rows get spread over two lines each, as the formatter lays them out, and their values stay the same.

The queue-controls, remote-operations and connection suites get the same treatment in the same pass. Queue controls drops its copy of the helper and uses `connectedTo`. Remote operations gathers the current folder, the path field and the tree's current node into one list, so it can be compared against three copies of the expected path. The header comments in each shrink to a sentence or two saying what the suite guarantees.

No behaviour under test changes, so the checks here are the existing ones. The rows and `into` paths, the 4096-byte file being treated as a file, the `DELE gone.bin` log line, the drop and move outcomes and the status text all stay as they were. The suites must still pass unchanged against the same local servers, and a failing connect must still fail the test and not pass quietly.